The test fixture fills in the session settings by field position, which silently depends on the endpoint being the first member. Make it name the endpoint explicitly, so both the plain and the SignAndEncrypt sessions keep connecting whatever the settings layout becomes.

The fixture creates `UaTcpSession::Settings` twice with brace initialization, `Settings{server.Endpoint()}`. Once is for the raw, unsecured session. The second time it re-creates the settings and fills in security mode, policy, certificate, key and trusted store. Brace initialization binds the endpoint by position. If a member is reordered or added in front of it, the code can break or, worse, still compile and put the endpoint into the wrong field. I plan to default-construct one `Settings`, assign `s.endpoint` by name, and build the raw session from it. Then I keep using that same object for the secure settings, so the endpoint is set in exactly one place. Sharing the object also lets me drop the duplicate declaration.

This only works if the raw session takes the settings before any security fields are set, and if `UaTcpSession` copies its settings rather than holding a reference. I still need to check the constructor for that. If it keeps a reference, the later mutation would quietly turn the raw session into a secure one. The fixture should still show the raw session reconnecting with no security. The SignAndEncrypt session should connect with Basic256Sha256. That secure round trip now also runs through the reworked HMAC and cipher setup in the crypto code, so it is the test that matters.